In the file chooser dialog, moving the selected entries from one list to the other sometimes takes rows the user never picked. Only the chosen entries should move. Picking several entries should also work by plain clicks, each click toggling one entry, without holding Ctrl.

Today MoveSelected copies each selected entry into the other list through Add, which does a sorted insert into both the entries vector and the box. It then walks the source box and deletes every row it reports as selected, and it asks the box again after each deletion. Deleting a selected row moves the list box's selection on to the next row, so that walk picks up rows the user never chose. The fix is to read the selected rows once with GetSelections before anything changes, turn them into a bool mask (skipping out-of-range rows), and split the entries into kept and moved. Then I stable-sort the target by key so a moved entry lands after equal keys, as Add did. Finally both boxes are refilled in one go with Set, through a new Show helper that leaves nothing selected. Add is no longer needed, so it goes.

For the selection itself I bind wxEVT_LEFT_DOWN on both list boxes to a new OnListClick handler, which toggles the entry under the pointer. A click below the last entry probably has to do nothing. The header needs a forward declaration of wxMouseEvent. A test should check several things: moving a non-adjacent selection moves exactly those rows, an empty selection changes nothing, equal-key order is kept, and both lists end with no selection.